The address dialog lets a new DVR take a name or an IP and port that the address book already holds. When the book is large, the duplicate check misses sections beyond what the section listing returns, but the later write still finds those sections, so the user ends up with a clash. Adding should refuse every taken name, and every taken address as typed, wherever it sits in the book. Alongside this, I want two behaviours pinned. Editing a DVR whose hand-made name contains "]" must write into that DVR's own section. Closing the manager with nothing changed must close cleanly and leave the book untouched, even when the disk is full.

Today `CDlgAddressInfo::CheckFields` walks `config::ListSections(IniFile::Address)` to decide whether a name or an exact IP/port pair is already taken. That listing is bounded by a buffer. Once the book's section names fill it, later sections never reach the loop. The write that follows does not have that limit and finds any section. So the check and the write disagree: a DVR placed after many long section names counts as free when it is not.

My fix is to have the check iterate every section name, through `config::AllSectionNames`, so it sees what the write sees. The comparison stays the same, exact text as typed, so "80" and "080" are still different ports and "Gate" and "gate" are still different names. I don't want to just enlarge the buffer the listing uses. That only moves the edge, and some book would still have a DVR past it. The check should be as complete as the write, not close to it.

The test has to make the problem real rather than assume it. I'll put forty filler sections in front of the existing Gate and Yard sections, each with a name padded by 240 characters and each disabled. Then I'll assert two things before the duplicate cases run: `ListSections` does not contain "Gate", and `AllSectionNames` does. If the buffer ever grows enough to hold the fillers, the first assertion fails loudly, instead of the test quietly passing without covering anything. The existing table of name-taken and address-taken cases then runs against this larger book unchanged.

Two related behaviours deserve tests while I'm in this area. The first is a hand-made name the dialog would never give a new DVR, such as "Ga]te", stored as the section "[Ga]te]". Editing it, with the duplicate checks skipped as edits already skip them, must write into that section. The test changes the IP to 10.0.0.9 and expects no message boxes and an accepted result. It also expects the bytes to match exactly: ENABLED becomes 1, the IP is updated, and the other keys are untouched and in order. I still need to confirm that the edit path reads and writes the section by its full name and does not cut the name at the first "]".

The second is CLOSE on the manager when no box changed. With a file-size limit of one byte in force, clicking `IDC_ADDRESS_CLOSE` should hide the manager, show no messages, and leave the book byte-for-byte as it was. There is nothing to store, so a full disk or a read-only book should neither block closing nor cause the file to be replaced. I need to check that the close path really skips writing when nothing differs, rather than rewriting the same contents. The test should assert that `IsSet()` holds on the limit, so the scenario is actually in force.

Edge cases to keep in mind: a book that is only long section names; duplicates that match on address but not name; and name matches that differ only in case, which the check must still treat as distinct. Other callers that use `ListSections` for decisions the write depends on probably need the same look. The listing may be fine for display, but not for checks that guard a write.